File error messages are written in Japanese, but the reason inside the brackets is the system's own strerror text. That text is usually English or depends on the locale, so messages come out mixed-language and inconsistent. The common failures (missing file, permission denied, disk full, read-only filesystem and so on) should be explained in plain Japanese. Rarer failures should still show the system's text, together with the error number, so they can be diagnosed.

Right now the file layer has a private systemReason() that returns std::strerror(errno) directly, and the header says that reason for cannotOpen, cannotRead and cannotWrite is strerror's text. The result is that a Japanese sentence gets a foreign-language or locale-dependent reason in its brackets. I want the wording in the messages module, where the other message text lives, and I want it to take the error number as a parameter so it can be tested without forcing a real failure. So I declare systemReason(int) in the messages header and make the file layer's helper a thin wrapper that passes errno. The table covers ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EEXIST, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EFBIG, EIO, EBUSY/ETXTBSY and EXDEV. Closely related codes share one phrase.

Anything not in the table falls back to strerror followed by "、エラー番号 " and the number, so nothing gets lost. The header comment needs updating, since it still says strerror. The existing missing-folder test only checked a prefix, and now it can check the full message exactly. New tests should pin down EACCES and ENOSPC, and check that an unlisted code such as EPROTO ends with its number.